Where the code asks whether a rational is negative or positive, it compares it with a literal zero. That may build a zero rational each time and goes through full comparison. Sign tests should ask the number's sign directly, with every result unchanged.

Today the sign tests on rationals are written as comparisons with 0. This happens in Parcela, which brackets a negative number after an operator, and in Termo, which wraps a negative coefficient's term in Simétrico. Each comparison probably converts the literal to a rational and compares two rationals, when all it needs is the sign. The numbers here are multiprecision, so that round trip is likely wasted work. The number already offers sign(), so I call that in place of the comparison. Each strict test against zero keeps its meaning: sign() < 0 holds exactly when r < 0 does. Zero stays on the positive side, so it still gets no brackets and no Simétrico.

The same pattern appears elsewhere, and I convert it there too. In the polynomial-to-expression and substitution code, the Simétrico choice asks sign() too. In RaizExacta, r <= 0 becomes sign() <= 0. The same goes for CuboExacto, the delta tests in Notável, and the vMin/vMax check in Bolzano. The comparison inside Bolzano's valor lambda and the equality checks against zero still need a look. Tests should pin down that negative, zero and positive inputs render exactly as before, with brackets and Simétrico only for negatives.